In batch conversion, choosing "overwrite" for existing outputs can destroy a file that the same batch has yet to read. If clip.avi and clip.mkv are both checked and the target extension is .mkv, the first row overwrites clip.mkv before its own row is converted. Today only a row's own input is protected. A second problem is a relative output directory: the encoder runs from the program's home directory, so the relative path ends up resolved there. Outputs should never overwrite any checked input of the batch, and a relative output directory should resolve against the current directory.

In ChooseOutput the collision handling checks SameFile(w.Output, w.Input) to force a numbered name even when the user picked overwrite. That covers a row writing over its own source, but not over a source belonging to another checked row. Rows run in order, so an earlier row whose planned output equals a later row's input replaces that input before its turn. m_batchOutputs already makes outputs of earlier rows count as taken. Inputs are the mirror case and have no tracking yet.

I will collect the inputs up front. In Convert there is already a loop over every row that counts the checked ones. I'll extend it so each checked row also pushes FoldInputPath(rows.RowFullFileName(r)) into a new m_batchInputs list, and clear that list in StartBatch next to m_batchOutputs. Inputs have to be known before the first row runs, because row one has to protect row five's source. Recording them while rows run would be too late. IsBatchInput walks the list with SameFile, the same way IsTaken presumably does for outputs, so the comparison stays consistent. The overwrite condition then becomes options.OutputExists == 0 || IsBatchInput(w.Output). The row's own input is still covered because it is one of the checked rows, assuming FoldInputPath yields the same path that w.Input holds. I should check that. If the two differ, a row could lose protection of its own source. The header needs the declaration and the member.

For the output directory, the code currently passes options.OutDir straight to mkpath, isDir and PlannedOutputPath. The mkpath and isDir checks resolve against the planner's current directory, but the planned path goes into the script, and the encoder runs in the program home. A relative directory is therefore checked in one place and written in another. I'll make it absolute once with QDir().absoluteFilePath when it is non-empty and use that value everywhere, including in the mode where OutDirIsInDir is set. The warning keeps showing options.OutDir as the user typed it. An empty OutDir must stay empty, not become the current directory, so that the "Couldn't create directory" warning still fires. I'll also skip mkpath when the directory is empty.

For edge cases: an unchecked row's file is not protected, which is fine because it is not read. A renamed output goes through NumberedOutputName with taken. I should confirm that path could not itself land on another input, though numbering makes that unlikely.

Tests: a batch with clip.avi and clip.mkv converting to .mkv with overwrite must leave clip.mkv intact until its row runs, and report "OK - Renamed" for the first row. A relative OutDir must produce an absolute output path under the current directory. An empty OutDir in the separate-directory mode must still warn and return false. Overwriting an existing file that is not an input must still work as before.